Every place in the drawing code that turns a handle into an index repeats the same steps by hand: find it in the handle table, check its kind, then read the index. That happens in the three by-handle lookups and in the entity-list start, block-extents and block-generate entry points. The repetition invites one copy to drift, for example by checking the wrong kind. I want a single shared way to resolve a handle of a given kind. The C entry points should behave exactly as they do now, with the same failures and messages.

Today BlockByHandle, LayerByHandle and StyleByHandle each call handles.find, compare it->second.kind against their own HandleKind, and return a pointer into blocks, layers or styles, or nullptr. DwgStartEntities, DwgGetBlockExtents and DwgGenerateBlock repeat the same find-and-kind test inline on drawing->handles and then use it->second.index. There is no bug in any one of them. There are six copies of one rule, "this handle names a thing of kind K at index i", and the only difference between them is the kind constant. A typo in one copy, such as kBlockHeader where kEntityList belongs, would compile and slip through quietly.

I'll add a const member on Drawing that takes a handle and a HandleKind and returns the index, or kNone when the handle is missing or of another kind. The header gets a one-line comment saying that. I'm returning an index rather than a pointer because the C entry points need the number itself. DwgStartEntities builds its cursor from list + 1, and GenerateBlock and Generate take block indices. A pointer-returning helper would force them to work the index back out. A template over the element container would also work, but it only helps the three pointer lookups, not the index callers, so one plain function serves both groups better. Each pointer lookup then becomes a call plus a check against kNone.

On edge cases, behaviour has to stay exactly the same. A missing handle and a wrong-kind handle both still lead to the same Fail message in each entry point. The cursor arithmetic keeps the +1 offset, because list 0 is the walk over block headers. I'm relying on kNone being a size_t value that no real index reaches. It is already used that way as a "no block" marker, since the generator checks e.block != kNone, but it is worth confirming that it can never collide with a valid table position. The Live and null-argument checks come first and stay in the same order.

Alongside this, the generator is being tidied. GenerateBlock and Expand share one block walk now, and Expand loses its unused entity parameter. The reader's section loops are also merged into one helper. None of that touches handle resolution, but it belongs to the same consolidation. Those changes need their own review, since the end-marker reporting after a stop now depends on what Report does once m_stopped is set.

Tests should pin down each entry point with a valid handle, an unknown handle, and a handle of the wrong kind. A layer handle passed to DwgGenerateBlock and a block handle passed to DwgStartEntities should both fail with the existing messages. The three by-handle lookups should return nullptr for wrong-kind handles and the right element otherwise. A DwgStartEntities cursor should carry the index plus one.